When the quick-run box's search worker can't load Index.dat, the box answers typed text with nothing. This happens when memory runs out or when another process holds the file without sharing. The user sees no row at all and can't tell why. A failed load should make every search answer with the box's usual "no items" failure row. Closing the box during a long load should also stop that load promptly instead of letting it read the whole file.

Today the worker thread loads the index and then answers searches against it. RunSearch dereferences the index unconditionally, and LookUpIcon takes a SearchIndex reference, so a worker without a loaded index has no path that posts anything. A load that throws, or returns nothing for an unreadable file, probably leaves the box silent. I'll let the shared index pointer be null after a failed load. RunSearch will then post an empty complete answer through a noexcept PostFailure helper, which the box already renders as its failure row. LookUpIcon will take a pointer and return early on null. The SearchRows comment will say the index is null when there are no rows.

For stopping, the load should get a stop predicate that it checks at each block read, so a closed box's worker leaves between blocks. To test both failures without a huge file or a real allocation failure, I'll add a replaceable loader hook, SetIndexLoaderForTests, guarded by a mutex, that defaults to SearchIndex::Load. The tests should cover two things. First, an injected bad_alloc and a file held without sharing both give exactly one no-items row for each of two texts. Second, a loader that polls its stop function sees it turn true after the box closes, and WaitForSearchWorkers then returns true.